The canvas's selection and mouse state, meaning the current card and the pending double click, is kept in the project-wide state. The canvas view cannot reach it from there. It should have its own home that the view and the main form share, so that project loading and saving still reset it correctly.

Today ProjectStore::LoadProject clears state.CurrentCard and state.DoubleClickPending, and SaveProject clears state.DoubleClickPending. Both go through the ProjectState that the main form hands out. The canvas view is now taking over mouse, selection and key handling. It is constructed with a CanvasState reference that TfmMain owns as FCanvasState and exposes through Selection(). If the store keeps writing the old ProjectState fields, then after a load the view's current card and pending double click would keep stale values. A card freed by the load could still be the current card, and a pending double click could swallow the next drag.

So the store resets these through FMain.Selection() instead. Modified, ProjectOnDisk and PristineWorkspace stay in state because they describe the project, not the canvas. The constructor and the CardDestroying handler move over to the same object. The old fields are probably to be removed from ProjectState. Any other readers need a look. A test should load a project while a card is current, then check that Selection().CurrentCard is null and that DoubleClickPending is false after both load and save.